The X11 window tests check the in-place entry from the test thread. They call Entry(), which hands back the raw entry pointer, and Logic(), which hands back the editor logic. Both belong to the window's thread, which may free or change them at any moment. That is a data race and could crash the tests. Tests need a way to read, from any thread, whether an entry is shown, whether it is a list, whether the list is dropped down, and its state.

Right now Entry() returns entry_.get() and Logic() returns logic_. The tests poll these from another thread while the window's thread runs HandleEvent and Tick. On that thread, DropClosedEntry resets entry_ and CloseEditorWindow releases it. A test can dereference a dying X11Entry, or read logic_ while it changes. Wrapping everything in a mutex would spread locking across event handling. What the tests actually need fits in a few bits. So the window's thread, which owns the objects, can pack the shown, list and dropped flags plus EntryStateValue() into one atomic unsigned. It stores that with release ordering, and any reader loads it with acquire and unpacks it into a plain EntryView struct.

The word has to be republished after every point that can change the entry. That means after each HandleEvent in Run and HostEvents, and after each Tick in Run and HostTimer. It also means after CloseEditorWindow lets go of entry_, so that shown reads false once the window is gone. The state goes above a shift of 8 so it can't collide with the flag bits. The tests switch from Entry() and Logic() to ShownEntry(). They should still wait on EntryFocused, on list being true for the choice parameter, and on dropped before clicking an item.